When the Kestrune.lock file in the data folder is read-only (for instance after a restore or a copy from read-only media), or sits in a folder this user cannot write, start-up fails. It should still lock that file and run, and a second copy on the same folder should still be refused. The error text should also say plainly what is lost when the lock file truly cannot be used.

Try_Take opens the lock file with O_RDWR | O_CREAT and treats any failure as Cannot_Open. The error then blames the data folder as a whole. flock with LOCK_EX does not need write access, though, so a file that can only be read can still be locked exclusively. On EACCES, EPERM or EROFS I retry with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Other errno values still fail straight away. If the retry fails with ENOENT, the file is simply missing and could not be created, so I report the original error. Otherwise I report the retry's errno. Every copy locks the same file, so a read-only descriptor refuses another copy just as well. I keep O_CREAT only on the first attempt, because there is nothing to create through a read-only open.

The message should now name the lock file, give the reason, and say that a second copy would not be refused. The header comment needs the same update. Tests should chmod the file to 0444, confirm that an O_RDWR open fails even as root, and check both orders. When another process holds the lock through a read-only descriptor, load shows "A previous instance of Kestrune is running!". When we hold it, a read-only holder in another process cannot take it, a second Instance_Lock gets Held_Elsewhere, and the file stays empty.